The render-path tests check the same behaviour twice. One test drives four cycles with two speakers at delays 0 and 1000 and checks each cycle's output plus the repeat when no input arrives. A second test sets up the same scenario, runs past the ring's wrap, and checks only the final cycle before testing a restart. I want these merged into one test that checks every cycle, including the ones across the wrap, so the suite is shorter and covers more.

Right now the first test loops four times and calls expectPlays for both speakers on every cycle. Then it runs a cycle with no input and checks that both outputs repeat the previous samples. The second test starts with the same start({2, 2}, {0, 1000}) setup and loops TapEngine::cap / kFrames + 2 times, but it asserts nothing inside the loop. It checks only the last outputs, where the delayed speaker reads across the wrap. After that it calls restart() and checks that the delayed speaker does not play stale frames that are still in the ring.

The setup is the same and the checks overlap, so the simplest fix is one test. It keeps the per-cycle checks but runs the loop for TapEngine::cap / kFrames + 2 cycles, with the counter widened to std::int64_t to match that bound. Every cycle is then checked, including those across the wrap, not just the last one. The no-input repeat check follows the loop and checks output against the post-wrap cycle. The restart section continues in the same test, since the ring still holds the old run's frames at that point, and that is exactly the state the restart check needs. I'll rename the test so the name says it covers delay, wrap, repeat and fresh restart. No other code should need to change. The check I most want the merged test to keep is that the speaker at delay 1000 matches its expected position on every cycle past the wrap.